Closing the console while the store is refusing presses currently ends the program without the operator knowing those presses are still waiting, so they can be lost. Closing in the middle of a poll also never tells the handsets that voting has closed. Close should warn when presses are still waiting and let the operator either wait for the store or close anyway with those presses kept for import at the next start. A close during a poll should count the votes already received and then tell the handsets that voting is closed. Unsaved work in the session manager should also be able to hold the close, as unsaved work in the question editor already can.

Today `home` has `editorLetsClose`, which checks only the question panel. The `eventFilter` override does a single job: it paints the status canvas into `ui->graph` on paint events, once the first tick has drawn it. Close therefore has no view of the store. If `voteStore` holds waiting presses behind a raised alarm, the close goes ahead anyway, and an open poll ends without the handsets ever hearing "close". I want a `storeLetsClose` check. It shows a non-modal warning box, so retries, new presses and the alarm keep running while the box is up. A `closeAnyway` flag records the operator's choice to close anyway. `storeWaitMs` and a `closingClock` bound how long the close waits for the store, which matters when the close comes from a signal and nobody is there to answer the box. `stopPollForClosing` drains whatever is left in the socket and flushes it to the store before sending "close". That keeps "close" the last message the handsets receive.

`eventFilter` will now also watch `storeAlarm`, probably so that a click on the alarm can open a question. So I move the canvas painting into its own `paintCanvas(area)`, which returns false until the canvas has something to show, and drop the painting comment from the filter declaration. The startup path also needs to offer to import recovery files. The destructor path should set the wait to zero and still stop a running poll. Tests should check three things. The box appears only when presses are waiting and the alarm is raised. Choosing to close anyway writes the waiting presses to recovery files. A close during a poll stores the votes already received and sends "close" to the handsets.